The fuzz targets that write files each make their own temporary folder and never remove it. Every replay in the test suites therefore leaves a stray folder behind. Scratch folders should be cleaned up when a run ends normally, but kept after a crash so they can be inspected.

Today the outcome journal target's LLVMFuzzerInitialize calls mkdtemp on a /dev/shm pattern, falls back to /tmp, and aborts if both fail. It stores the result in the file-level `folder` and never deletes it. The discovery target does much the same with /tmp only, then changes into that folder with chdir. Copying cleanup into each target would duplicate the tmpfs fallback and abort logic again. So I'm moving it into a helper in the shared header-only FuzzSupport.h, where it also registers an atexit handler that calls std::filesystem::remove_all.

The atexit handler only runs on a normal exit, so a crash still leaves its folder behind for a look. That is the behaviour I want. The helper has to be called once per process, because every call registers another handler. Once the helper is used here, this file no longer needs unistd.h or cstdlib. A test should check that a normal run leaves no fuzz-outcomes folder in /dev/shm or /tmp, and that inputs still round-trip through the journal.